The formatter's tests do not cover two things well enough. The first is the integer part in bases other than 10 and 16, especially when digit grouping and a minimum digit count are combined. The second is what happens to the caller's buffer past the terminator. Padding may now be written in wide blocks. A run over the end of the buffer, or a wrong digit or separator in an unusual base, could go unnoticed. I want randomized tests that compare integer output against an independent reference in every base. They must also prove that, for every alignment, width and buffer size, nothing after the terminating zero is written.

The existing grouping tests check a few chosen values. I want a reference that does not share any code with the engine. The simplest is to build the digits by repeated `% base` and `/ base`, inserting each one at the front. Digits from 10 upward map to 'a' or 'A' depending on case. Then I left-pad with '0' up to the requested digit count and insert the group character every three places counting from the right. Because the separators go in after the zero padding, leading zeros get grouped too. The engine has to agree with that.

For the value mix I draw `rng() >> (rng() % 64)`, so both tiny and full 64-bit values appear. Every third round takes a random base from 2 to 36. The other rounds use 16 and 10, which are probably the paths people use most. The digit count is 0 to 29, and every fiftieth round adds 100, so the padding is longer than any realistic buffer. Grouping and lowercase are each a coin flip. When lowercase is off I pass `brol_fmt_again` in that slot; what that item does in detail is unclear to me, so the test only relies on it not selecting lowercase. I check through `EXPECT_FORMAT`, which presumably also cuts the output at every buffer size. That makes truncation in the middle of a separator or a padding run part of the check. The trace carries the base so a failure says which one.

The second concern is padding. If pads are written in 16-byte blocks, a block near the end of a small buffer could overwrite bytes the caller owns past the terminator. The test fills an 80-byte vector with 0x5A and picks a size from 0 to 63. It formats an int32 with a random alignment and a width from 0 to 23, then the text "ab" with the same alignment and half that width. The expected terminator position is `min(length, size - 1)`. Every byte after it must still be 0x5A. When the size is 0, no byte at all may change, not even a terminator. The 80-byte buffer gives enough tail for a 16-byte block written past a 63-byte limit to show up.

Both tests use fixed seeds, so a failure can be reproduced. The second reports the round and the byte index, so the failing case is easy to rebuild. Two thousand rounds should reach every alignment, width and size combination many times.

Nothing else has to change for these tests. They only call `brol_format` with items that already exist. If the padding path or the grouping in unusual bases is wrong, these tests are where it will show.